The sales counter screen feels cramped and gives little feedback. When the window is enlarged, the ticket grid and the product list do not use the extra width, so the part descriptions stay narrow and truncated. The cashier has to reach for the mouse for everyday buttons because they have no function keys. The special-price currency label shows even to users who cannot set a special price. After a sale or a transfer is saved, nothing on screen confirms which number was stored. The screen should widen with its window, offer F-keys, hide that label, and announce what was saved.

Right now the product list, prodsgrid, sets fixed widths from the anchos table and calls setStretchLastSection(true), so any extra width goes to the last visible column, which is not where the cashier needs it. The ticket grid built by pos::Ticket takes its column widths from kColumnas and gets no growth rule at all. On a large monitor the "Parte" description is cut off while a rarely read column on the right gets the spare room.

I want the description column to take up the slack in both grids. That helper probably lives in a shared columnas module, because other screens will want the same behaviour. Here I call columnas::crecerCon on Grid with pos::Ticket::ColParte and its base width of 190, and on prodsgrid with column 1 and anchos[1]. I am dropping setStretchLastSection, because with it on, the last column and "Parte" would both try to absorb the extra width. While I am at it I am retuning anchos so "Marca" and "Modelo" are wide enough before "Parte" grows. Whether crecerCon treats its width argument as a minimum or only as a starting point still needs a look. I have to pass the real base width so the column does not shrink below it in a small window.

For the keyboard, I am mapping F2, F3, F4, F5 and F9 to BitBtn7, BitBtn5, BitBtn4, BitBtn6 and BitBtn8. Each key is added to the button's tooltip with QKeySequence::NativeText so the cashier can find it. If a button has no tooltip, I fall back to its text. A shortcut on a hidden QPushButton does not fire, so aplicarPermisos hiding BitBtn8 also takes away F9, which is what I want. I need to check that these keys do not clash with shortcuts elsewhere in the form or the main window. F2 in particular may be an edit trigger in some grid.

The special-price permission, TienePermiso(4), already hides LblPrecioEspecial and txtprecioespecial, but Label7, which shows the currency next to them, is left behind. Hiding it with the same flag is a one-line fix.

For the confirmation, a shared avisos module puts a message on the main window's status line. In GuardarVenta I announce the sale once it is saved and before printing, so a printing failure does not hide the fact that the sale was stored. The message says "Venta a crédito No. %1 guardada" or "Venta No. %1 guardada" depending on the credit flag. The transfer in BitBtn6Click announces "Traspaso No. %1 guardado" on the same principle. If saving fails or returns early, nothing is announced. The payment dialog reads avisos::ultimo() to add the change handed back, which relies on GuardarVenta having already announced. The main window clears the line when a toolbar button is pressed, so an old message does not stay up for the next action.

A test should check that after setting prodsgrid wider, column 1 grows past 240 and the others keep their widths. The same goes for ColParte in the ticket grid. It should check that each button's shortcut equals its F-key and that its tooltip ends with the key name. With permission 4 denied, Label7 must be hidden. After a successful save, avisos::ultimo() must hold the expected number, with the credit wording when the sale is on credit. After a failed save, the message must not change.